The settings writer for the network viewer can only describe one DVR today. It writes a single device at 127.0.0.1 on one port, with its cameras in the first cells of the current group. For demos and tests that need several simulated DVRs, each on its own local port, we have to hand-edit the settings afterwards. I want to give `--port` more than once and get one DVR per port. The cameras should fill the group's cells in order, DVR after DVR, and the DVRs should get distinct names so the viewer can tell them apart.

Right now `main` keeps a single `int port` that defaults to 9201, and each `--port` argument simply overwrites it. After parsing it checks port, channel count and split together and prints one message, "bad port, channel count or split". It then builds one `CDVR` named `name` on 127.0.0.1 at that port. It fills `group->cameras` with up to `channels` cameras, capped at the DVR's `channels.size()`, and gives each camera `cell = k`. Because there is only one device, the camera index and the cell index are the same number, and that will no longer hold once there is more than one DVR.

I am turning `port` into a `std::vector<int>`, so that each `--port` appends a value instead of replacing the last one. If no `--port` is given I push 9201, which keeps today's default. I validate each port separately and name the bad one in the message. That is more useful than the old combined message once there can be several ports. The channel and split check stays as it was, with its message reworded to "bad channel count or split". The channel type is still chosen once from `channels`, so every DVR gets the same type. I am keeping one `--channels` value for all DVRs and not adding a per-port channel count. A per-port count would make the command line harder to read, and the demos I have in mind use identical devices.

The device loop then goes around the existing camera loop. For each port I build a `CDVR` and add its cameras, and a running `cell` counter lives outside the loop. I considered computing the cell as `d * channels + k`. I rejected it because the per-DVR camera count is also capped by `dvr->channels.size()`, so that formula could leave gaps. A running counter keeps the cells dense and in order. I also stop once `cell` reaches 64, because a group probably cannot hold more cells than that. Even after the cells run out, each DVR is still pushed into `doc.deviceList`, so every requested device still appears in the device list and only the cameras are dropped. The `group` is still created once before the loop and moved into `doc.currentGroup` afterwards, as it is now.

For naming, with a single port the DVR keeps the plain `--name` value, so existing scripts see no change. With several ports the names become "<name> 1", "<name> 2" and so on, numbered from one. Camera fields are copied from `dvr` as before, so each camera takes its own device's name, octets and port with no extra work. The header comment and usage line need updating to mention repeated `--port` and the numbering scheme. Any scripts or tests that call the tool with one port should keep working unchanged. Ones that want several DVRs will probably need to be updated, and I still need to look for them.

There are a few edge cases. A duplicate port would give two DVRs on the same address. I am not rejecting it, because a test might want exactly that. A bad port anywhere in the list aborts with exit code 2 before anything is written, and so does a bad channel count or split.

A test should run the tool with two ports and four channels. It should check that the device list has two DVRs named "Demo DVR 1" and "Demo DVR 2" on those ports, and that the cameras sit in cells 0 through 7, with the second DVR's cameras in 4 through 7. A run with a single port should still produce a DVR called plain "Demo DVR". A run whose total channel count goes past 64 should stop assigning cameras at cell 63, while the device list still contains every DVR.